Video archives that keep their files as links, the way an annexed archive does, can put tens of thousands of links in one folder. Half of them point to folders and half to clips. Opening such a folder through File > Add Video has to stay usable. Unfolding it in the chooser's folder tree should show every folder link as its own row, with an expander when the target has subfolders. Clicking it should list every linked clip. The window must not stop answering, and the work must not create a burst of threads. Today nothing checks this at 20,000 or 40,000 entries.

This test file already drives the real chooser from the play list's Add button. It picks a front file and checks that the rear file comes along and both cameras play. It has nothing that stresses the chooser with a large folder, and nothing about links. Another chooser test already measures threads. It defines a `threadCount` that reads the `Threads:` line of /proc/self/status, and a `ThreadPeak` that samples that count every 2 ms on its own thread until it is destroyed. Both live in that file's anonymous namespace, so no other test can use them.

The risk with a folder of many links is that each entry needs more work than a plain file. The chooser has to follow the link to learn whether it is a folder. For folder links it also has to learn whether the target has children, which decides the expander. If that work runs on the GUI thread, the window freezes. If it is spread out by starting a task or thread per entry, the thread count probably climbs with the number of links. Either failure should show up in an end-to-end test. A unit test of the listing code alone would miss the event loop and the real dialog.

I will move `threadCount` and `ThreadPeak` into a shared header, `threadpeak.h`, and include it from both tests. The other test then drops its copies and its `<atomic>` and `<thread>` includes. The new test also uses `FreezeWatch`, which I believe already exists for this purpose. I pass it an empty callback and a 10 second threshold.

The fixture builds a temporary folder containing `links`, `folder/inner` and a small `clip.mp4`. Each name in `links` is a six-digit, zero-padded index. Even indices become extensionless links to `folder`, and odd indices become `.mp4` links to the clip. That gives exactly `links / 2` of each kind. Because `folder` holds `inner`, every folder link should get an expander. I run the test at 20,000 and 40,000 links, so any cost that grows with the entry count shows up as a difference between the two rows, not just as one slow run. `QFile::link` can fail, so each link creation is verified.

The flow sets `gFileDialogPath` to the temporary folder and shows the main window. It records the thread count, starts the peak sampler and triggers `actionAdd_Video`. In the chooser it clicks the selected tree row, then the `links` row, with what I take to be the expand flag. It counts the rows indented deeper than `links` until the first row that is not, waits for that count to reach `links / 2`, and checks that the first child's `expanderImage` is not empty. Then it clicks `links` itself and waits for `diskFileList` to reach `links / 2` rows. That checks that only the clip links are listed as files and that the folder links are not mixed in.

At the end the test asserts that the watch never saw a freeze, and that the peak stayed below the starting count plus 100. The failure message reports the peak. That bound allows a pool of workers but rules out one thread per entry. The file's opening comment gains a sentence about the new case. The chooser is closed explicitly so the next data row starts clean.